The output format enum and the report writers live inside the command-line tool, so other code, such as the new in-process student-table marking, cannot produce or read a report without depending on the CLI. Reporting should become a standalone piece that both the CLI and other code share. Every caller, including this batch benchmark, needs to keep building against the format type's new home.

This benchmark runs the CLI batch path over a random batch in JSON, once with every processor and once with a single thread, and in text with every processor. It names the format as cli::Format, both in BM_CliBatch's parameter and in the three BENCHMARK_CAPTURE registrations. The batch header is switching from cli/report.h to report/report.h, and RunOptions::format becomes report::Format. Once the enum is no longer in the cli namespace, this file stops compiling. The fuzz target, the batch tests and the command-line parser are being updated to report::Format in the same way.

I could leave a using-alias in cli so that old spellings still compile. But that keeps the coupling this move is meant to remove and leaves two names for one type, so I'm renaming the uses directly. The benchmark's behaviour stays the same: the same cases, the same units, and the same rate counter. RunOptions is still built in the same order of format, separator and threads, so the aggregate initialiser keeps working. I should check whether the includes here still need anything from cli besides batch.h. Probably report::Format comes in through that header, so no new include is needed. A passing build of the benchmark target is the test here. The batch tests, which compare one-thread and four-thread output in JSON and text, cover correctness.